When a correct answer brings up the result banner, the banner slides up over 0.35 s. The column does not follow that motion. It gains its extra room below in a single jump, and the view snaps straight to the end. When an edit takes the answer back, the room disappears just as abruptly. The screen lurches while the banner glides.

The room below the content and the scroll to the end should both move in step with the banner's slide, on the way in and on the way out. The column should feel like one coordinated motion. The lesson column tests should pin this down.

Today `applyContentInset` stores a plain double in `m_bottomInset` and calls `updateContentSize`. That resizes the column to the content height plus the ceiling of that inset. If the flow requires action, it then sets the vertical scroll bar to its maximum straight away. `slideOutBanner` likewise zeroes the double and resizes at once. Both ends are instantaneous. Meanwhile the banner itself slides with `slideDuration`. That mismatch is the jolt users see.

The controller already drives its top and bottom scroll-view edges through `LayoutConstraint` objects. It relayouts whenever their shown constant changes. The natural fit is to make the bottom inset a `LayoutConstraint` too, animate it with `animateToConstant(..., slideDuration, ...)` on both show and hide, and hook its `shownConstantChanged` to `updateContentSize`. That way the column height follows the animated value frame by frame. `updateContentSize` then reads `m_bottomInset->shownConstant()` instead of the field. I prefer this to adding a bespoke timer for the height, because the constraint machinery is what the rest of the layout already uses.

The scroll is the subtle part. Animating the scroll bar from its current value to a fixed target does not work. While the inset grows, the maximum also grows, so any target captured at the start would be too short. Instead I run a `QVariantAnimation` from 0 to 1 over the same duration with the ease-in-ease-out timing function. On each step it recomputes the end as the larger of the start value and the scroll bar's current maximum, then interpolates. The `std::max` keeps it from scrolling upward if the maximum is ever below where we started. The animation is held in a `QPointer` so that a new call can stop a running one before starting another. It deletes itself when stopped, and the `QPointer` clears. The header needs a forward declaration of `QVariantAnimation`, and a comment on `applyContentInset` explaining the coordinated move.

One existing test in the lesson screen suite asserts that the scroll value equals the maximum immediately after the banner appears. That now only holds once the animation finishes, so it has to wait for the condition instead.

For the new test I want a helper that records every `valueChanged` and every new maximum from `rangeChanged` while it lives. It should disconnect in its destructor so that later records don't mix. The test sizes the window to 375×400, opens lesson 1, types "Ada" and presses Return. It waits until the banner rests, the column is exactly the visible content bottom plus the inset, and the scroll sits at its maximum. It then checks that the inset equals the banner height plus 16. It also checks that there are at least three scroll values, strictly rising, and at least three maximums, non-decreasing. Together these show genuine steps rather than a jump.

For the hide path, typing "x" takes the answer back. The test waits for the banner to be gone and the column height to equal the content bottom alone. It then checks at least three maximums in non-increasing order. It does not check scroll values on the way out, because nothing scrolls there deliberately. The test also needs small helpers for the column widget, the scroll bar, the input field by object name, and the lowest visible view bottom.